Every object of a bound Lua class gets its class's metatable, and that metatable carries a "__gc" entry even though the class's "__gc" does nothing. Because of it, Lua queues each object for finalization. The finalizer then runs at each collection, and the object survives one extra cycle. Making an object also hashes the class name in the registry every time. Objects should no longer be finalized or held back. Creating them should be cheaper. Scripts must see no difference: reading "__gc" through an object still yields the function, and `tostring` and the "__tostring" method keep working.

Today `newLuaClassObject`-style creation calls `lua_getfield( LUA_REGISTRYINDEX, description.pName )` and sets that table as the userdata's metatable. So every object carries the class metatable, "__gc" included, and every creation pays for a string lookup. `indexLuaClassObject` first strcmp's the key against "__tostring" on every access. It then reads members through `lua_getmetatable` on the object itself. Members are integer codes stored in that metatable under their names.

The cost comes from Lua's rule that an object whose metatable has "__gc" at the time `setmetatable` runs gets marked for finalization. That object is resurrected once and its finalizer is called. The class's "__gc" owns nothing, so all of that is wasted work. I can't simply drop "__gc" from the class metatable, because a script reading `obj.__gc` must still get the function and other lookups depend on that table. My plan is to give objects a copy of the class metatable with "__gc" left out. Key lookups in `indexLuaClassObject` will then go to the class's own table instead of the object's metatable. The class table also stays registered under its name.

To avoid hashing the name, the binding state gets fixed arrays of 8 slots: the description pointer, a registry ref for the class metatable, and one for the object copy. The registration routine fills them right after it has written the method codes, while the metatable is still on top. It takes the first slot that is empty or already holds this description, so re-registering a class reuses the slot. In that case the old refs are released with `luaL_unref` first. The copy is made with `lua_next`, skipping the string key "__gc". `pushClassMetatable` walks the slots. When there is no binding state, no matching slot, or all 8 are taken, it falls back to the name lookup. In that fallback, objects get the full class metatable again, which matches today's behaviour for those classes. The copy is a snapshot, so I should still check whether anything edits a class metatable after registration. Such an edit would not reach existing object copies.

The "__tostring" handling changes order. Since member entries are numbers, a rawget on "__tostring" returns the metamethod function, which is not a number. So the name comparison only has to happen in that non-number branch, and ordinary member access skips the strcmp entirely. Today the "__tostring" method closure is returned even when the first argument is not an object of the class. To keep that, the early-exit path also tries the "__tostring" method before pushing nil. One subtlety: a slot whose ref is set but no longer holds a table makes `pushClassMetatable` return false without falling back. That should only happen if the registry was tampered with.

Beyond this file, the binding state struct needs the three arrays, zero-initialised so that "0: none" holds. `<iterator>` is needed for `std::size`.

A test should check several things. An object's metatable has no "__gc" key, but `obj.__gc` still returns the function. `tostring(obj)` and `obj.__tostring` still work. An unreferenced object is freed by a single full collection. Members and methods resolve as before, and indexing a non-object by hand yields nil or the "__tostring" method as today. Registering the same class twice reuses one slot without leaking refs. A ninth class still works through the name fallback.